The distance-decode benchmark does not say which instruction set the library ran, so results taken on different machines, or with the ISA capped, cannot be told apart. It also trusts every call. If kavri_frame_get_distance turns the frame down, the benchmark still reports it as a very fast decode. I want each run labelled with the ISA that actually ran, so that running with KAVRI_MAX_ISA=baseline, avx2 and avx512 gives one clear column each. A decode that does not fill the frame should fail the benchmark instead of giving a number.

At the moment run_get_distance calls kavri_frame_get_distance in a loop and keeps each return only inside the loop body. It then reports an fps rate and never checks that the decode produced kN pixels. The Rig fakes an opened device by setting priv.drv and is_open. The library now seems to gate calls on a ready flag as well, so the rig probably has to set priv.ready = true the way an open would. Without that, calls could be refused quickly and the timing would look excellent. That is the failure I want caught.

I'll move n out of the loop and check it once after the timed region. Putting an assertion inside the loop would add to what is measured. If the last result is not kN, SkipWithError marks the run as failed, so a bogus rate is never reported. Checking only the last call should be enough, because every iteration decodes the same raw frame with the same state. For the label I'll use kavri::isa::name(kavri::isa::active()) from core/isa.h. That reports the ISA the library picked at run time, with KAVRI_MAX_ISA as the cap, rather than what the processor could do. The header comment should say how to get the three columns.

The math benchmark file gets the same labelling and drops its per-path arguments, so the two files tell one story. To check the change, run the benchmark with each KAVRI_MAX_ISA value and confirm the label changes. Then leave priv.ready unset and confirm the run reports the error rather than a rate.